Resources that declare objects of type "ui:view" or "ui:multichange-display-item", or view colour slots ("ui:view-color-slot"), can't be instantiated because the creator table has no entries for these type names. Loading any window or layout that uses these objects fails or leaves them out. Those resources should load like the other UI types.

The creator table maps resource type strings to the classes built for them. It already covers timers, value lists, window shared data, view states and view commands. It has nothing for the view class itself or for colour slots. So any resource naming those types probably can't be constructed. I'll register CView under both "ui:view" and "ui:multichange-display-item", since the multichange display item appears to reuse the plain view class. CViewColorSlot goes next to CViewState and CViewCommand with CObject as the second template argument, because, like them, it binds nothing of its own. I'll widen the existing comment to say so.

CView depends on view access being set up at startup, so the static init also needs to call CView::installViewAccess and register removeViewAccess at unload. Tests should check that all three type names resolve to the right class and that creating a view works after static init.